The shared error constants and the Status/Result accessors do not follow the project's naming style. The constants carry no k prefix, and the accessors are lower-case where other methods are capitalised. Bring them in line: constants as kErr…, accessors as Ok, Code, Message, GetStatus and Value. Every caller must still build, and messages and codes stay unchanged.

At present this file defines seven shared Status constants, ErrDocumentTooLarge through ErrTooDeeplyNested. Each is built with Status::WithCode from an ErrorCode and a fixed message. The header declares them extern, and callers compare against them. ServerError matches a server's message text against each shared message, and the fuzz checks use Is(). The names break the k-prefix convention for constants, so I am renaming them to kErrDocumentTooLarge and the rest. At the same time the lower-case accessors become Ok, Code and Message. Result's status() becomes GetStatus rather than Status, because a member named Status would clash with the type name.

The definitions here must match the extern declarations exactly, or linking fails. Each code and message text has to stay byte-for-byte the same, because ServerError relies on string equality with the server's reply. Every user needs updating, including the client, the fuzz harness, and probably tests and other call sites I still need to check. A test should show that a server reply carrying each shared message still wraps to the matching code and that Is() still recognises it.